When the user types a long value into a box and then leaves it through a menu or the menu bar (opening a menu, or pressing Alt alone), the box keeps the full-size design font and its typing scroll after he goes on to another control. Its first characters stay hidden even though the user is no longer editing. Leaving the box any way at all should end the edit. The menus alone should keep it, and going on from them to any other control, another window or nowhere should show the whole text from its first character.

Today TextFit installs an event filter on its own line edit and ends the edit only on that box's FocusOut. It decides through TakesTheUserOut, which treats any reason other than Qt::PopupFocusReason or Qt::MenuBarFocusReason as leaving. That is right when the focus goes from the box straight to another control or window. It fails when it goes to a menu first. The FocusOut with a popup or menu-bar reason is ignored, as intended, so edited_ stays true. But when the user then picks an item, escapes, or clicks another control, the focus moves from the menu to that control, and the box receives no further focus event at all. edited_ never clears and fit(true) never runs. The box keeps DesignFont and the scroll from the typing, which hides the first digits of a value the user is now only reading.

The cause is where I listen. The box's own events cannot tell me where the focus ends up after the menus. QApplication::focusChanged reports every landing with the new widget, so I can end the edit when the focus lands anywhere that is neither the box nor a menu. I could have widened the filter to an application-wide event filter watching FocusIn, but the signal gives exactly the widget I need without inspecting every event. It also covers `now` being null, for the focus going to another application or nowhere. That case should end the edit at once, like a message box or any other window.

What counts as "a menu" should be decided in one place. Of the menus, BoxFocus::isLanding currently asks only whether the widget is a QMenuBar. I want a shared IsMenuFocus predicate in platform/MenuFocus.h for both BoxFocus and the text fitting. Then the leave checks and the font fit agree on when the user has moved on. The documented behaviour of KeepTextFitted changes accordingly: menus and the menu bar do not take the user out, and going on from them does.

Connecting to a global signal changes the lifetime question. The TextFit is parented to the box, but a box deleted while it holds the focus hands the focus on during its own destruction. By then it is no longer a QLineEdit, and a stored QLineEdit& would be used mid-destruction. So I drop the reference and look the box up through qobject_cast on parent() each time, returning early when the cast fails. fit takes the box as a parameter. The textChanged lambda goes through the same lookup. focusLanded returns early when nothing is being edited, which is the common case since every fitted box hears every focus change. It also returns early when the focus lands back on the box itself, so coming back from a menu keeps the edit. I also reword the ScrollToFirstCharacter comment to say the selection is restored growing from the same end.

Tests need to model a real display. The scroll of a line edit is computed only when it paints, so typing should end with a paint, and activating a window should let the controls settle. A check that the caret is drawn left of where its text position would put it detects a box still scrolled past its start.

The cases to pin down are these. A long text typed and left through a menu opened from the menu bar, or by Alt alone, keeps the edit font while the user is in the menus. Going on from the menus to another control, such as a button, shows the whole text from the first character once the leave check runs. Leaving straight to another window, a message box among them, does so at once. Returning from a menu to the same box keeps typing undisturbed. The existing ways back into the box should still land clicks on the characters shown.